When a learned parking file changes on disk while its airport is loaded, the save treats every case it cannot merge the same way: it writes what was learned beside the file under a ".learned" name. That is wrong for a file the user deleted. The deletion should hold, and only what was learned since should be saved in the file's place. A file the next read would keep aside anyway should be handled as that read handles it, and then saved in place. Handmade or unreadable files should still get the beside copy.

Today gf_mergeIntoLearnedFile returns a bool. Any failure to load puts the message in why and returns false. So does lf_notOrdinary, which checks the three meta entries first and handmade only last. The caller, lf_saveOverChangedFile, sees only true or false. It cannot tell a missing file from a corrupt one or a handmade one, so all of them end up written beside the file. I will replace the bool with an enum that has four outcomes: merged, intoNew, notLearned and leftAlone. FileProblem::missing becomes intoNew. The merge then runs into an empty learned document: meta and airport parameters as a save writes them, with the parking setting nodes stripped out, so nothing read from the old file comes back. A corrupt load, or a file missing a meta entry, becomes notLearned. A load failure of any other kind becomes leftAlone.

Handmade has to be checked before the meta entries. A handmade file that lacks meta must stay leftAlone and must not be kept aside. The caller then keeps a notLearned file aside and saves it in place. If keeping it aside throws, it falls back to writing beside the file, with the error added to why. The header comment and the comment on kLearnedBesideSuffix need rewording to match. Tests should pin down four things: a deleted file gets a new file holding only updates learned since; a corrupt file is kept aside; a handmade file without meta is left alone; an ordinary file still merges.